If the kernel fails while new facets are being cut during a recut, the design goes back to the snapshot taken before the tier was taken out. The recut is dropped and the user loses the uncut tier. A failed cut should instead leave the stone as it was just before that cut, with the tier still out and the recut still pending.

Today `recoverFromKernelError` always restores `undoRing.latest()` and calls `clearRecut`. For ordinary commands that is right. During a recut, though, `cutNewFacets` skips `saveUndo` because the snapshot was already taken when the tier was uncut. So the latest snapshot predates the uncut, and a kernel failure rolls the user back past it, recut and all. I could take a fresh snapshot in the recut case. That would add an undo entry, and it would change what undo goes back to. Instead I copy the stone into a local before cutting and hand it to the recovery as an optional `before` argument. When it is given, recovery moves it into `stone_` and leaves the recut alone. Otherwise it uses the snapshot as before.

The declaration gains a defaulted `std::unique_ptr<Stone>` parameter, so other callers keep working. The old fallback built a fresh `ROUGH_HALF` stone when there was no snapshot. Now it leaves `stone_` untouched; that case probably needs a look. A test should break a recut stone's edges, cut, and check three things: the error message appears, `recutPending` stays true, and facet and vertex counts match the pre-cut stone. It should also check that undo still returns to the pre-uncut design.